The tracker's per-frame image work (mirroring the frame, colour conversion, building the green and adaptive masks, and morphology) runs as single whole-image OpenCV calls. The program runs with OpenCV's own threading turned off, so that work is single-threaded and the tracker's worker pool sits idle during most of each frame. I want this work split across the pool so frames finish sooner. The masks must stay bit-for-bit identical to the whole-image result at every frame size, including blobs on the image border and wrapped hue windows. The tests must run OpenCV the same way the program does.

Today `Tracker::step` mirrors the whole frame with one `cv::flip`, and `_search_locked` converts the ROI to HSV with one `cv::cvtColor`. The mask builders work the same way: `make_green_mask` does an `inRange`, a channel-dominance compare and a YCrCb skin exclusion, then open, close and an optional extra dilate. `build_adaptive_mask` does a hue window, which can wrap, followed by open and close. At startup the program disables OpenCV's internal threading, so each of these calls uses one core while our pool already has threads.

I plan to cut each operation into row strips and hand them to the pool's `for_each_chunk`. Below a minimum strip height the hand-over costs more than it saves. Per-pixel steps such as flip, cvtColor, inRange and compare split trivially, because every output row depends only on its input row. Morphology is the hard part. I could give each strip its own padded copy with hand-made borders, but OpenCV already handles this if I pass `rowRange` views of the whole source: its filters read the rows around a submatrix from the parent and apply the real border only at the true image edges. So each strip sees exactly what a whole-image pass sees, and I don't have to reproduce OpenCV's border rules. Iterations have to run as full passes, with a fresh output buffer each time, so that no strip reads rows another strip has already overwritten.

Masks are mostly empty, so in the same `_morph` pass I want to skip work. I test blocks of rows, together with a halo of kernel size around them, for any nonzero pixel. An all-zero neighbourhood stays zero under dilation. Under erosion it stays zero only when the kernel's centre element is set, so I check that before allowing the shortcut. Empty blocks are cleared with memset. Runs of blocks that still need filtering go to OpenCV as one call, so the per-call overhead doesn't grow.

Calling into the pool from inside `step` means `for_each_chunk` may run on a thread the pool owns, possibly its only thread. The pool must not deadlock waiting for helpers that can't come. A thread that is waiting for a task should run chunks itself, and an exception thrown in one chunk should be rethrown only after the other chunks finish. These guarantees belong with the pool and its own tests.

In this test file the fixture should call `tracker_module_startup()` in `SetUpTestSuite`, so the tests run OpenCV configured as in production. The same goes for the other tracker suites. The free `TrackerPoolSize` test has no fixture, so it calls it directly. The new test builds reference masks with the original whole-image calls and requires `NORM_INF` to be zero against the strip-wise output. It also requires the green reference to be non-empty, so that it never compares two blank green masks.

The scenes are noise plus random green circles, some centred outside the frame so that blobs cross the border. The sizes are 900x720, an odd 161x97, and 640x17, which has so few rows that strip splitting hits its lower bound. The cases cover open and close counts of 0, 1 and 2, extra dilation up to 3, a negative dominance margin, and both the 3 and 5 kernels. For the adaptive mask I compare against explicit `inRange` windows. A hue mean of 60 needs no wrap, 4 wraps below zero into 162–179, and 176 wraps above 179 into 0–18. That checks that the split preserves the two-window union before open and close.